The update dialog sends firmware to the selected drive without first making sure it may. Today nothing stops another program, or a second copy of this tool, from using the same drive during an update. A process without the rights to write finds out only partway through. A build that carries only the sample package can still write to real drives. Problems the transport meets, such as a device that will not open, never reach the dialog's log. Before any command is sent, each of these should be refused with a clear message and a warning box. The drive should belong to this tool alone from the checks until the run ends.

Right now OnUpgrade resets lastRunCompleted_ and runStarted_, hands off to the free tslflash::OnUpgrade, and lowers the shield if no run started. EndRun lowers the shield, records whether the run completed, and clears runActive_. Nothing here asks the drive to be exclusive, and nothing checks for raw SCSI rights. A sample-package build is treated like any other. The transport can produce user-facing messages, for example when opening a device fails or when privileges are missing, but the dialog never gives it anywhere to send them. So those messages do not appear in the log.

The transport layer now offers a hold on a device (DriveHold through HoldAttempt), a MissingWriteRights query, and UseNotice. The registry forwards all three. I put the dialog's side into one method, TakeDriveForRun, which the Upgrade checks call before anything is sent. I still need to wire that call into the checks in tslflash::OnUpgrade. The order matters. The sample-package refusal comes first because it needs no device access at all. Then I try the hold, because a drive in use should be reported as in use and not as a rights problem. The rights check comes last. Each refusal writes a log line and shows the same text in a warning box, and the sample-package and hold refusals name the location, which falls back to an empty string when nothing is selected. On success the hold goes into hold_ under holdMutex_.

Release needs care about threads. The header says the run may end on the worker thread or on the UI thread, so ReleaseDrive also takes the mutex. EndRun releases first, before the shield drops and runActive_ clears, so a new Upgrade can never find the drive still held by the old run. OnUpgrade also releases when runActive_ is false after the checks. That covers a drive that was taken but whose run was then refused by a later check; the hold should not linger until the dialog closes. A cleaner RAII guard on the stack would not survive into the worker's run, and that is why the hold is a member and not a local.

For the rights refusal I simply return while the hold still sits in attempt, so it is destroyed on the way out. I don't need to release it explicitly. When no drive is selected, HoldSelected returns an empty attempt with the reason "no drive is selected". HoldRefusalText then uses the non-in-use wording with that reason. In-use refusals include the holder only when it could be found. The sample-package rule applies only when the drives are not emulated, because emulated drives cannot be harmed. The same sampleOnly condition decides whether OnInitDialog logs the notice.

Other pieces have to follow. DialogOptions gains samplePackage, and whoever builds the options must set it for sample builds. FillDriveTree takes a sampleOnly argument, probably so real drives are listed but not offered for writing. Its definition and any other callers need updating. In the constructor I route transport notices into AppendLog through registry_.UseNotice. The SG_IO transport already redirects its PrivilegeNotice there, so failed opens during the scan show up in the log.

Tests should cover several cases. A sample build with real drives should refuse with the notice text and send no command, while the same build with emulated drives should go through. A drive reported in use should produce the holder in the box when one is known. A missing-rights refusal should log the transport's text and leave the drive unheld. A hold taken at the checks should be released when a later check refuses and again at EndRun, so a second Upgrade can take the drive again.